Two things annoy users after publishing. When a page can't be published because the site isn't set up, the More Info message tells the designer to go visit a help address by hand, rather than letting them open the right page of Pagequill's own help from the message. And the publish-complete dialog names only the page, even when the site script actually stored other files, such as one frame of a frameset. Users should be able to jump straight to the help page from the message, and should see what was really stored.

Today MainFormWindow::PublishCommand runs a ProblemsDialog that has no route into the help window. Its More Info text hands the designer a raw help address to visit. OpenHelp is private, takes no page, and always presents the guide at its default place. I'll make OpenHelp public with an optional page argument, passed through to HelpWindow::Present. I'll give ProblemsDialog a callback that the window sets before Run, so the message can offer Open Help only when a handler exists. A callback keeps the dialog free of any dependency on MainFormWindow, which the test relies on to record the page opened. The test should check that the message now names "Setting up publishing", that the recorded page equals SettingUpHelpAddress(), that the path has no "/../" in it, and that the file exists.

For the completion dialog, PublishHost::PublishComplete now carries the stored file names. MainFormWindow forwards them into PublishCompleteFrm, which shows an extra label only when more than the page itself was stored. The frameset test should pin that the host receives just "frame-news.htm". Callers with nothing extra, such as the edit-pane test, pass an empty list.